Tiled lets an image carry a transparent colour key. In TMX this is the image's `trans` attribute; in JSON it is `transparentcolor`. Today the importer ignores that key. Magenta or other keyed backgrounds therefore show up opaque in the game, where Tiled shows them as see-through. Tileset images, per-tile images and image-layer images all need the key honoured, in both formats.

Older tilesets can also leave out their columns and tile count. These should be worked out from the image's declared size, so such tilesets still import properly.

At present the XML reader takes an image's `source` for tilesets, per-tile images and image layers, and its `width` and `height` for the first two, and drops everything else on the `image` node. The colour key is lost before the import stage ever sees it. I will read `trans` wherever those three images are read and keep it as an optional colour on the tileset, tile and layer. An absent attribute must give no key at all, not black, so I check for the attribute first and only then parse it with the existing `Col` helper. Tiled writes the key as "ff00ff", but I also want "#ff00ff" to work, which probably means checking that `Col` accepts both forms. The JSON reader does the same with `transparentcolor`. On the import side, a keyed image is loaded and masked to alpha 0 with `createMaskFromColor`, then written out under a "-keyed" name. That way it never collides with an unkeyed copy of the same file.

While I am reading tileset images, I will also call `DeriveTileCount` right after them. Older files omit `columns` and `tilecount`. `DeriveTileCount` fills these only when they are zero, using margin and spacing the way Tiled does, and it caps the count at `c_gidMask`. Tests should cover these cases. A tileset with no `trans` has no key. A bare-hex key and a '#' key parse the same. Per-tile and image-layer keys get through. A tileset without columns or count gets the values Tiled would compute.